Worker threads hand work to the UI thread in several places, each with its own hand-written queued invocation. This message-box helper does the same. The handoff should behave the same way everywhere. A worker's request should run later on the UI thread, and a request whose target is gone should be dropped rather than run.

At present ShowMessageBox checks whether it is running off the application thread. If it is, it works out the auto-close answer with DescribeMessageBox and returns that at once. When an application exists, it also queues a re-entrant call with QMetaObject::invokeMethod on the app, queued connection, so the real dialog appears later on the UI thread. The same pattern is repeated in the shell-link UI, in the transparent static, in ModelMessageBox, and in a blocking form in Wnd::SendMessage. I want all of them to go through the shared helper, platform::RunOnUiThread, so there is one rule for running later on the UI thread and dropping tasks whose context is destroyed.

Here the task has no QObject context, so I pass nullptr and keep the lambda capturing text, type and code by value. The early check on app and the current thread stays, and so does the immediate quiet return. That means the worker never waits for the user. I only need to add the UiThread include. A WndTest case probably covers the helper itself: a call on the UI thread runs at once, a worker's call waits for the event loop, and tasks tied to a destroyed context are dropped.